Today a plain-ASCII or empty file always opens as a code-page document. A file without any line break opens as CR LF, so saving it appends "\r\n". An LF file that already ends with its newline gets a second one on save. On a UTF-8 desktop this is surprising and quietly changes files. What is wanted: a file opens as CR LF only when it holds both a CR and an LF. An ASCII LF file counts as UTF-8 when the user's session is UTF-8. Saving an LF text that already ends in LF adds nothing.

The property check in CodePageProperties::checkDocument currently calls DocumentFormat::detect with only the bytes. Its expected line break is LF only when an LF is present and no CR is. Its expected encoding is UTF-8 only when there are high bytes, the text decodes, and nothing is reserved. So empty and break-less files come out CR LF, and plain ASCII is never UTF-8. The cause is the detection rule itself, which is documented that way on detect. The new rule gives detect a utf8Session argument, so the session locale is an input rather than a global the check can't steer. The check must therefore try both sessions. Under the new rule, LF is simply the absence of a CR and an LF together. UTF-8 holds when chars and not reserved, and either there are high bytes or the session is UTF-8 and the file is LF.

The save side also matters. An open-then-save is a cheap invariant to pin down per session. Through lineEndAfter, the tail should be empty for an LF file already ending in '\n', "\n" for any other LF file, and "\r\n" otherwise. The decode and encode round-trip then runs on the session=true format. Elsewhere, WriteDocumentFile, the soak model, TextReference::saved and the linked-file test expectation all have to switch to lineEndAfter semantics. The test for a break-less file now expects text followed by "\n".